When the card is pulled out during imaging, the rescue does not stop cleanly the way Ctrl-C does. It should stop, keep a map of what is still to read, and tell the user that the device disappeared. The user should be told to plug it back in and rerun the command to continue from the map. That message should differ from the plain "interrupted" message.

Today cmdImage calls cancelOnInterrupt and then loops over blocks, with interruptToken as its only stop signal. If the device vanishes, reads probably just fail block after block, and the run ends as a failure or as a bad-sector tally. In neither case does the user learn that replugging and rerunning resumes from the map. I give the device the same token through SetGoneToken, so a removal ends the loop through the same path as Ctrl-C. That path already saves the map. I prefer this to adding a second cancellation check in the loop.

After saving, I check DeviceGone before the cancelled branch. The cancelled flag is probably set in both cases, and the removal deserves its own message and kExitFailure rather than interruptedExitCode. A save failure or a read failure still returns failure first. Elsewhere, the search pass stops counting the block it stopped in, since that block may have been read as the device went away. A test should pull the device mid-image and check three things: the map still lists the unread range, the message mentions the disappearance, and the exit code is failure, not the interrupt code.